The node can hang or misread its paths at startup. If the configuration file, the log file or the certificate names a FIFO that nobody opens, the process waits on that open. A stop signal sent during that wait should still end it. Separately, a path from the configuration that contains a NUL byte (written as "\0" in YAML) is probably cut short at the NUL. An existing cert.pem or pellam.log is then opened in its place and the node starts. Such a path should open nothing: the node should exit with status 1 and report the error with the NUL shown escaped.

Today the log sink and the HTTPS certificate and key reader open their paths with ::open(path.c_str(), ...). A std::string holding a NUL is silently truncated there, so "cert.pem\0.old" opens cert.pem. The error messages also print the raw path. The fix is to route these opens through openPath and to quote the path with escapeControls when reporting. I expect openPath to refuse an embedded NUL with EINVAL. The messages then read "open cert.pem\x00.old: Invalid argument". I prefer one shared helper over patching each call site, because any path that comes from the configuration has the same hazard.

For the FIFO case, opening a FIFO blocks until its other end is opened. A stop signal arriving then must not be lost. For the configuration and the log file, the open happens before the tasks start, so the signal simply ends the process and the exit status is 128 + SIGTERM. The certificate is read inside serveHTTPS, after the tasks are running. There the expected outcome is the orderly stop with status 0. That probably means the blocking read must not keep the shutdown waiting, and serveHTTPS needs a look to confirm it.

The tests pin both behaviours down through the Pellam fixture. For each FIFO case I mkfifo held.fifo and point the config, log_file or cert_file at it. I start the program and sleep 500ms, then assert that wait(0ms) is still -1 so the process really is stuck on the open. I then send SIGTERM and expect the per-case status within 10s.

For the NUL cases I create a real certificate so that the truncated name exists. Opening that name would start the node, which turns any silent truncation into a visible failure. The certificate and key cases run with a log file and check its text. The log-file case runs without one, checks standard error, and additionally asserts that pellam.log was never created.